The pattern test files each carry the same boilerplate. Every one has its own copy of the ExpectNear helper for vectors, and every fixture repeats the same arena-backed setup that builds a Pattern and exposes it through pattern(). The copies can drift apart, and each new pattern test has to paste them in again. One shared base should own this setup instead.

Right now PatternEditingTest derives from ArenaFixture. Its SetUp calls ArenaFixture::SetUp and then makes a std::unique_ptr<Pattern> named owned. TearDown resets owned before calling ArenaFixture::TearDown, and pattern() dereferences owned. That order matters because the pattern takes its records from the arena, so the arena has to exist first and the pattern has to be destroyed before the arena goes away. MatchLinesTest does exactly the same thing, and both files define an identical ExpectNear with a tolerance of 1e-5f.

I'll move all of this into a shared PatternFixture header. It will derive from ArenaFixture, keep the same SetUp/TearDown order, provide pattern(), and hold ExpectNear. Each fixture then becomes a subclass of PatternFixture that keeps only its own helpers: NewObject, the action builder and the full and onlyOne flags here, and Add where it lives. The <memory> include is no longer needed in these files.

ExpectNear sits in an anonymous namespace in each test file today. Wherever it goes in the header, it must not clash when the header is included by several translation units, so I need to check the linkage. Nothing about the tests' behaviour should change, so the existing tests passing unchanged is the check I want.